The button names the emulator accepts ("dpi-up", "dpi-down", "profile-next", "light-mode") live only inside the CLI's press command. Other front ends driving the emulated mouse need the same name-to-button lookup. That lookup should be shared, not copied, so the names cannot drift apart.

Right now the CLI's Press keeps its own kButtons string array. It finds the match by index and casts that index straight into MouseButton(i), so it silently depends on the array order matching the enum order. Other code is starting to serve the same emulated firmware: MakeEmulatedFirmware is being split out so the bus and a /dev/uhid front end can share it. That front end would probably need the same names, and a second copy would be a second place to get out of sync. So I'm putting MouseButtonByName next to the MouseButton enum, as a small constexpr table of name/button pairs that returns std::nullopt for anything unknown. Each name is paired with its enumerator explicitly, so nothing depends on order anymore.

Press then calls it only when exactly two args are given. Otherwise it still gives the same usage error. A test should check that all four names map to the right buttons and that an unknown or empty name gives nullopt.